Some terminating systems are never proved terminating today. Their dependency pairs need linear interpretations whose constants may be negative, clamped at zero, and the prover never searches for those. Please have the prover try such interpretations as well, so that these questions are settled instead of being given up. The extra effort must stay small: the total CPU budget for a question that nothing settles should grow only slightly. The existing dependency-pair technique must not slow down either, because problems that need a matrix step within its share are already close to that limit.

The prover runs the techniques of the kTechniques table, each under a share of the budget. The shares now add up to 9.25%, so with the default 2000 ms a question that no technique settles is given up after about 185 ms of CPU time. The dependency-pair technique, dp_proof, only searches natural linear pairs. Some systems need linear pairs with negative constants clamped at zero. I have a search for those, find_clamped_dp_proof in clamped_linear.hpp, and I need to decide where to run it.

One option is to fold it into dp_proof. The search for clamped pairs is slower than the natural one, though. Running it inside the dp share would use up time that problems needing a matrix step depend on within that share, and it is rarely needed. So I make it a separate technique, placed last in the table, with a small share of its own: kClampedDpShare at 0.0025. That brings the table to 9.5% and the give-up point to about 190 ms with the default budget. I update the comment at the top so it keeps matching those totals, and I extend the comment above the table to say why this entry comes last.

The table entry follows the pattern of the others. A thin wrapper, clamped_dp_proof, turns the finder's result into a TerminationProof. The entry uses the "dp" kind, so the checker probably treats its proof like any other dependency-pair proof. That needs a look: the checker must accept pairs with negative constants and clamp them the same way the search does, otherwise the proofs it produces will be rejected. The entry is given in the given form and skipped on the uncurried form, the same as the removal entries. kTechniqueCount comes from std::size, so it grows with the table on its own. Anything sized from it or tied to the preferred-technique logic should still be checked, because a clamped proof could now become the preferred technique. Its share is below kPreferredShare, so running it first costs little.

For tests, I need a system that only clamped negative constants can prove terminating. A test should check that the prover proves it and that the checker accepts the proof, which should be labelled "clamped dp". It should also check that problems dp_proof already proves are still proved by dp_proof and not by the new entry, since the new one runs after it.